When a page links to a file whose name has a blank in it, such as <img src='my pic.jpg'>, link extraction does not find one link for it. It should find a single link with the blank written as %20, the way a browser requests it, so the file is fetched under the name the server knows. Rewriting srcset and meta-refresh values must keep working as before.

Today CPageParser::Accept passes the raw attribute value straight to ResolveLink and stores the result among the found links. Those links are kept blank-separated, so an inner blank cuts one value into two entries. NextLink then hands back a broken fragment and a bogus second link. Storing the links another way would touch every reader of that list. It is simpler to escape each inner blank as "%20" before resolving, since that is what a browser sends and the server matches. I'll add a small WithBlanksEscaped helper next to SrcsetUrls and RefreshUrl and call it in Accept, before ResolveLink. Because it runs first, the kMaxLinkBytes and buffer-size checks see the escaped length.

I escape every character IsBlank accepts, so tabs and newlines are probably covered too. Whether leading or trailing blanks reach Accept at all still needs a look. The test should check that parsing <img src='my pic.jpg'> yields exactly http://h.example/doc/guide/my%20pic.jpg and then an empty NextLink. It should also pin the rewritten form ../guide/my%2520pic.jpg. In the srcset, only b.jpg is rewritten and a.webp is left alone, and the refresh content stays untouched. I'll also make the fuzzer print where the two skeletons first differ before it aborts, so failures are easier to read.